Editing the program text in the editor does not mark the program as modified. Typing a character, pressing Enter, erasing a line, or replacing the editor's whole contents leaves the form's modified state untouched. As a result, anything that relies on that state, such as a prompt to save unsaved changes, can miss real edits. Every editor action that actually changes the text should set the modified state. Actions that end up changing nothing, such as keys refused by a read-only editor, should leave it as it is.

Right now `editor_type` and `editor_enter` pass the key to `Memo1KeyPress` and then adjust caret and line bookkeeping. `editor_erase` clears the caret line, and `editor_replace_lines` swaps in a new `lines` vector. None of them touch `form1.modified`. Setting the flag every time a key is pressed would be wrong, because `Memo1KeyPress` can swallow or reject a key. A read-only memo or a refused character is two probable cases. I can't easily predict from the outside whether the text changed.

For the two key paths I'll take a copy of `Memo1.lines` before the keypress and compare it afterward. I'll do this with a small scope guard whose destructor sets `modified` only if the lines differ. That covers every early return inside those functions and catches edits made by the post-processing after `Memo1KeyPress`, not just the keypress itself. Copying the whole vector per key costs something, but program listings are probably small. Since `editor_type` delegates a newline to `editor_enter` before creating its watch, only one guard is ever active.

Erase is simpler. It already bails out early when the memo is read-only or there's no caret line. I'll set the flag only when the line being cleared is non-empty, so erasing a blank line stays a no-op. `editor_replace_lines` replaces the content outright, so I'll set the flag unconditionally. Tests should check that typing a printable character sets `modified`, and that a rejected key or a read-only memo leaves it clear. They should also check that erasing an empty line does not set it, and that replacing lines does.